The echo is not a unit of its own. Its delay lines, filter state, degrade state and coefficients live inside the crusher engine. Its per-block values are read straight from the engine's parameter arrays, and its coupling to the crusher's bit depth and rate goes through shared engine members. So it cannot be prepared, reset, configured or tested on its own, and any change to it means editing the whole engine. I want the echo to stand alone, as the chip voice, console crusher and noise stages are being made to. Its sound must stay exactly the same.

Today the echo is two engine methods. `updateEchoValues` pulls the amount, on switch, note, feedback, tone, degrade and ping-pong settings out of `currentValues` and `targetValues` by parameter index. It also reads `effectiveBits` and `effectiveRate` from the crusher's state to derive the degrade level count and step. `runEcho` then works on engine-owned `echoLines`, `echoToneState`, `echoHighpassState`, `echoHeld` and `echoDegradePhase`. It takes its paired coefficients from the engine's `paired` block and adds its energy into `accumulator.echoSumSq`. Nothing in it can be used without the whole engine, and that is why it resists separate testing and change.

I'll give the echo its own object with the same shape as the other stages: `prepare` for a sample rate, `reset`, `update` for a block of settings, and `process` for a sample. The settings come in as a plain struct, so the echo no longer knows parameter indices. The crusher's bits and rate travel inside that struct, and tempo comes in as a separate argument. The engine, which already knows how the stages relate, does the wiring. The meter sum goes into an accumulator passed to `process`. The paired coefficients (tone, highpass, degrade amount, feedback, send) move into the echo, and it refreshes all but the highpass itself in `update`. The highpass coefficient depends only on the sample rate, so it belongs in `prepare`.

Allocation is the delicate part. The lines are sized from the sample rate, and resizing can fail. If I resized the live lines one at a time, a failure on the second would leave the echo half-prepared. So I'll build both new lines first, and only if both succeed swap them in and update the sample rate and highpass. `prepare` returns whether it succeeded, so the caller can refuse a rate it cannot support and keep running at the old one. I still need to check how the engine handles that refusal.

Some edge cases. `update` will index the note table straight from the settings, where the engine used to clamp through `tableIndex`. The code that builds the settings must therefore clamp the note to the seven entries, and I need to confirm that it does. The delay stays capped at the line size less 8. `process` keeps the tail countdown: any send above 1e-5 restarts the tail at the line size, and the echo returns its input untouched once the tail reaches zero. Ping-pong still sums both inputs into the left line and crosses the feedback. The degrade still quantizes only when it is above 1e-4. `reset` has to clear the lines, the held values, the filter states, the degrade phase and the tail, which the engine presumably did in pieces before.

Elsewhere, the engine needs to own an echo and build its settings from the parameters on each update. It has to call the echo's prepare and reset from its own and drop the old echo members and paired entries. The crusher's bits and rate must reach the settings from the crusher of that same update, whether or not the crusher runs, as before. The new header has to declare all of this.

Tests should show that the output matches the old engine sample for sample across note values, ping-pong on and off, and degrade on and off. A failed `prepare` should leave the previous lines and rate intact. After `reset` with the send off, the input should come back unchanged. The tail should keep ringing for one line length after the send drops to zero, then stop.